The main GL view widget still carries helpers that nothing appears to call any more: a float-based model-view matrix getter and setter, and a label text height query. We want them gone so the widget's public surface matches what is actually used and is easier to maintain.

MainGLWidget exposes getModelViewMatrix and setModelViewMatrix. They convert the camera's double model-view to and from floats, and the header comment says this is for what gets stored in projects. It also has labelTextHeight. That method measures "X" in an 8-point "MS Shell Dlg 2" font. When the widget is valid, it calls makeCurrent and then renderText with the height as a side effect, which is an odd thing for a getter to do. I believe no caller of any of these three remains. Project storage probably goes through the camera's double matrix or setRenderCenter and zoom now. That still needs a look across the project before I delete them.

I am removing them rather than keeping them as deprecated wrappers, because dead public methods invite new uses of the float round-trip and the rendering side effect. The declarations and the comment in the header go along with the definitions. The std::copy use here disappears, so I should check whether its include is still needed. A clean build is the real test: no unresolved references, and the view save and restore behaviour in projects is unchanged.